When the image is meant for an external flash, the HEX output still carries the addresses of the device's own memory map, so a programmer that works in the flash's own address space cannot take it as-is. With hex-addr= given, the HEX should place the slot at that address, with everything else in the HEX moved by the same amount. A move that would push bytes below 0 or past 4 GiB should be refused with a clear message.

Today the HEX is written straight from the run's memory map, at the addresses the build used. What I need is a moved copy of that map: slot start maps to the hex-addr= value, and every segment and piece shifts by the same offset. I build a fresh MemoryMap with the same fill rather than shifting the original. The original is const here and probably still serves everything else (layout, signing, the other outputs), so only the HEX should see the moved addresses. The offset is to minus slot in unsigned 64-bit arithmetic. Adding it wraps modulo 2^64, which gives the right result whether the move goes up or down. I keep it in the returned struct so callers can report or reuse it. Without hex-addr=, or with an empty map, the function returns nullopt and the HEX stays as it is.

The bounds matter because a HEX file only addresses 32 bits. Bytes the build places before the slot must not land below 0, so slot minus the first piece's address may not exceed the target. The end may not pass 2^32, so end minus slot may not exceed 2^32 minus the target. This assumes the first piece lies at or below the slot, and I should confirm that holds. Whether hex-addr= is itself limited to 32 bits when it is parsed still needs a look, because the end check depends on it. The refusal names the option, the target and the first and last byte addresses. The header gets the declaration and the include of the memory map, and the HEX writer still has to call this function. Tests should pin the shifted piece and segment addresses and the fill. They should also pin both edges: an image reaching exactly 0 or exactly 0xFFFFFFFF is accepted, and one byte beyond either is refused.